An animated picture in a player control keeps its decoded frames and canvas in memory, and its timer keeps ticking, even when the control is collapsed to zero size and nothing can be seen. This wastes memory and CPU. A collapsed control's picture should release its frames and hold still. When the control is expanded again, the picture should show the frame it stopped on and carry on playing from there, as if it had only paused.

MoviePicture today owns a QImageReader member bound to a QBuffer over the bytes. It decodes frames in order the first time they are shown and keeps m_first, the per-frame m_changes, the wrap part and the m_canvas. Nothing ever drops these. The reader can't simply be rewound, so I'll hold it in a unique_ptr and add startDecoding(), which seeks the buffer to 0, makes a fresh reader and clears everything decoded. Putting the picture to sleep stops the clock, clears the decoded state and canvas, and frees the reader. Waking it decodes forward again up to the saved m_frame, rebuilds the canvas with frameImage and announces the full rect. size() has to stop reading from the canvas, so it gets its own m_size, set once from the first frame.

There are some edge cases. Sleeping before any frame has decoded should do nothing. isPlaying() must stay true across sleep, so waking resumes playing. jumpToFrame while asleep only moves m_frame, within frameCount(), which still reports the count known before sleeping. If waking can't decode that far, clamp to the last frame decoded. decodeNext must tolerate a null reader. PlayerControl sets the sleep state from size().isEmpty() on load and on resize.

The test should check these. While asleep, the image is null, size is kept, the frame holds still over time, and a jump moves the frame while an out-of-range jump is refused. On waking, exactly one frameChanged fires covering the whole picture, the image matches a reference decode, and the next step goes on to the next frame.